The main dialog still stores its own window handle in the shared app state, even though it already marks itself with a window property that IsMainDialog uses to find it. That duplicate record should go, and the dialog's header comment should stop promising it.

Right now OnInitDialog writes the handle into appState.mainDialog and also sets the kMainDialogMark property. The header comment documents both. The property is what IsMainDialog relies on, so the global copy is a second source of truth that can drift. I am dropping the assignment, and with it the sentence "Keeps the dialog handle in appState.mainDialog". The rest of the contract stays as it is: the close handling, ignoring close during an installation, and refusing WM_QUERYENDSESSION with string 9 while busy. Before removing the store, I need to check every reader of appState.mainDialog. Any that remain should switch to the property lookup, or the field should probably go entirely.

While I am in the same code, I am making appState.busy take true and false instead of 1 and 0. I am also replacing the duplicated 400 sizes for the description and the component list with one shared build-text constant, which carries the 399-character build limit. Tests should still locate the main dialog by its mark. I am also splitting the compound EXPECT checks so a failure names the field that went wrong.